When a publisher channel's thread dies on an exception, the owner only hears that the channel closed. After that, every request sent to it waits forever, because nothing will ever serve the queue. A close asked for later goes unanswered too. The channel also needs its sink and publisher information to outlive it, even when stopping gives up on a stuck thread.

Closing has two more problems. Requests queued behind the close are silently never sent. And the logout queued just before the close can be starved by the close time-out that already ran out on the request ahead of it.

I want a dead channel reported as dead and to answer every request itself with a failure. Close should still be reported. The owner should be free once Stop returns. Requests behind a close should still go out, and the logout should get a fair chance.

Today the sink is an atomic pointer and the info a raw pointer, and the comments say both must outlive the channel. When Guarded catches an exception it notifies PUBEVENT_CHANNEL_CLOSED and rethrows, and the thread base ends the thread. From then on Send still pushes onto m_queue and posts CHNLCMD_SEND to a thread that is gone, so the request is never answered. Close posts to the same dead thread. The owner cannot tell "closed as asked" from "crashed", because both arrive as the same event.

I will add a distinct PUBEVENT_CHANNEL_DEAD and an atomic m_bDead that Guarded sets before notifying. Once the flag is set, Send builds the failure reply locally with NETMSG_RC_HTTP_FAILED and CHNL_DEAD_TEXT, puts it in the completed list and notifies a reply. Close on a dead channel reports PUBEVENT_CHANNEL_CLOSED at once, since there is no thread left to do it. OnNotify can therefore now run on the sending or closing thread, and the INetNotify comment has to say so.

There is a window where Send checks the flag just before the thread dies and its request lands in a queue no one serves. For that I'll add FailOutgoing, which the UI thread calls after PUBEVENT_CHANNEL_DEAD to drain the outgoing queue into failure replies. I prefer this over locking Send against the thread's death, which would mean holding a lock across the whole handler. The owner still needs a look to make sure it calls FailOutgoing when it gets the new event.

For lifetime, I'm replacing the atomic sink with a mutex that guards both owner pointers, and adding a Stop that wraps CThreadBase::Stop and then nulls both pointers under that lock. Notify calls the sink while holding the lock. So even a thread that Stop gave up on, still finishing its handler, either finishes its notification before Stop returns or finds null afterwards. The thread's own uses of m_pInfo have to be taken under the same lock, and I need to check every place that touches it. Because the lock is held during OnNotify, an OnNotify that called Stop would deadlock. The contract that it only hands the event over keeps that from happening.

For the close, OnClose should report first and then post a send, so that requests whose CHNLCMD_SEND was dropped behind the close still go out after PUBEVENT_CHANNEL_CLOSED. The logout queued before the close is the other case. When the close deadline has already killed the request ahead of it, the logout would fail immediately. GiveLogoutItsTime runs after a failed post and resets m_closeDeadline to now plus CHNL_CLOSE_LOGOUT_TIMEOUT, but only once. It skips this when no close is pending, when the deadline has not passed, or when a real abort was requested. m_bLogoutTimeGiven is touched only on the channel thread, so it needs no atomic.

Tests should pin down the following. After a close, the first event the sink records is PUBEVENT_CHANNEL_CLOSED. The stalled request and the two queued behind the close then all get replies, and so does a later one. A handler that throws yields PUBEVENT_CHANNEL_DEAD, after which Send answers with NETMSG_RC_HTTP_FAILED and Close reports closed. The logout after an expired close gets its own time, which a held peer request plus a release hook can exercise. After Stop, the sink hears nothing more.